The OCR engine settings cannot be saved or restored today. Which engine is selected, the recognition-language text, and which engines are set to run all vanish between sessions. I want these three values written to and read back from the app's keyed-archive format, under a stable class name and stable key names. Reading must never fail: a missing or wrongly typed value should fall back to a sensible default, and unknown or repeated engines should be ignored. Separately, the preferred-language lookup in the constructor should go through the platform user-defaults layer rather than reading QSettings directly.

Right now `MyIdentification_engine` only holds state in memory. Its constructor picks a display locale from `QLocale::system()` and then reads "AppleLanguages" out of `QSettings` as a raw `QVariant`. It checks for a string-list or variant-list type, checks that the first entry is a string, and passes that entry to `locale_of`. Nothing can turn `selected_engine`, `selected_recognitionLanguages` or `is_run_Engine_list` into a keyed archive, or build them back from one, so these choices are lost. I am also moving the language lookup to `user_defaults::string_list_for`. It returns an optional string list, so the `QVariant` type juggling disappears and the constructor only checks "present and non-empty" before taking the first entry.

For coding I am adding `encode`, which returns a `KeyedArchiver`, and a static `decode` that takes a `KeyedUnarchiver`. Encoding uses the class name `KIV_OCR.MyIdentification_engine`, and both use the keys named in the header. Engines go out as their `raw_value`. The run list goes out as numbers, because that is the list type the archiver offers. I decode into a default-constructed object and then clear `gbLocale`. The locale is a runtime choice rather than stored state, and the header says decoding leaves it empty.

The edge cases sit in `decode`. An absent `selected_engine` keeps the member default, which is `apple_Vision`. A raw value that `engine_from_raw` does not recognise also becomes `apple_Vision`. Missing languages become an empty string. Each number in the run list is checked before it is converted to `int64_t`. Anything outside ±1e18, including NaN because the range test is negated, is skipped, and so is any value that is not integral. Unknown raw values are then dropped. Repeats are left to `add_run_engine`, which I expect already ignores duplicates, but I still need to confirm that. I also need to confirm that the default constructor leaves `is_run_Engine_list` empty, so that a missing key really produces an empty list.

Tests should check that an encode/decode round trip keeps all three values and leaves `gbLocale` empty. They should check the defaults for missing or mistyped keys, and that values such as 1.5, NaN, huge numbers, unknown raws and duplicates are skipped in the run list. For the constructor, they should show that an empty or absent "AppleLanguages" list leaves the system-derived locale in place.